The price-list print ("Stampa Articoli") preview reaches into the text-preview window's internals. It clears the editor, swaps the document's default font, appends lines and restores everything itself, so the pricelist code depends on the reports code. The preview should keep working the same way with that dependency removed.

Right now TForm9::Preview includes reports/textpreview.h and drives TextPreviewForm directly. It clears the editor and saves the document's defaultFont. It sets PrintFont, appends the measured lines, closes the wait window and calls ShowTextPreview. Then it clears the editor again and puts the old font back. That sequence belongs to the preview, not to the article print. So I'll move it into the text-preview file as PreviewLinesInFont, declared in its header next to ShowTextPreview, which is why the header needs a forward declaration of QFont.

The pricelist side shouldn't include reports at all. It will call an UpwardCall, PreviewTextLines, which the app layer's InstallUpwardCalls fills with PreviewLinesInFont, the same way the other upward calls are wired there. CloseWaitWindow now runs before the editor is cleared rather than after the lines are appended, which should be harmless. A test should pin down that after previewing, the editor is empty and the document's default font is back to the one it had before.